The same two small computations are copied by hand in several places in the parser. One builds the position record (rule offset, input index, units remaining). The other sets the input index and recomputes the end flag from the unit count and the parse limit. The ASCII to/thru scan, the copy/set keyword path and the tail clamp each restate the end test. A fix made in one copy can easily miss the others. Each of these should come from one definition, with no change in parse results. The scan's stray nested block and misplaced comment should also be tidied.

Today `position_record` reads the index and unit count from `p.input` and builds a triple of offset, index, and `n - idx` (or 0 once idx reaches n). `kw_copy_set` does not call it. It writes the same triple inline into `bf[1]`, because it already holds `at`, `pos` and `n` locally, and its comment only points back to `position_record`. The end flag follows the same pattern. `scan_ascii`'s `matched` lambda, the tail of `kw_copy_set` and `refresh_end` each spell out `idx >= n || (p.limit >= 0 && int64_t(idx) >= p.limit)` after storing the index. Three copies of the end test and two of the record are drift waiting to happen. The inline copies also say nothing about which canonical operation they stand for.

I'll pull the record into a small inline `position_record_at(offset, idx, n)` and have `position_record` call it with the values it reads. Then `kw_copy_set` can use it directly with the locals it has. A broader option would be to make `kw_copy_set` call `position_record` itself. That doesn't fit, since `pos` there need not be the current input index: the record describes the block frame, not necessarily where the input sits. Passing the values explicitly keeps the meaning exact.

For the end flag I'll add `set_input_index(p, idx, n)` beside `input_index`. It stores the index and recomputes `p.end`, and it deliberately does not clamp. `refresh_end` keeps its clamp by passing `w1 > n ? n : w1`, so its behavior is identical. Clamping inside the helper would be wrong for the hot scan path. It would add a branch that isn't needed there, because `at < stop <= n` holds on every match, so even thru's `at + 1` stays within n. In `kw_copy_set`, `idx` presumably already lies within the input. I should confirm that before relying on the non-clamping form, but it matches what the code does now, which also stores `idx` unclamped. Callers must pass n as the real unit count; `scan_ascii` uses the byte count of the buffer, as it does today.

While in `scan_ascii` I'll drop the extra brace block that wraps the whole body; it does nothing. I'll also move the comment about "to (thru: past the value) over a value searchable_value accepted, run in place" down to `search_here`, which it actually describes. The scan itself keeps its own shorter comment. The no-match tail, which sets `p.match` from the limit and leaves the index and end flag alone, stays as is.

The helpers are small inline functions and `scan_ascii` stays `always_inline`, so the generated code should be essentially unchanged. `advance` and other places that touch `p.input->w1` and `p.end` probably deserve a look for the same open-coded test, but I won't fold them in blindly.

There is no intended behavior change, so the existing suite is the main check. Tests should pin down a few cases. to/thru an ASCII delimiter at the last unit must leave `end` true for thru and false for to. A match exactly at a parse limit must set `end`. A failed search must leave the index untouched. copy/set must restore the input index with the correct end flag. A position record at an index equal to the count must report 0 remaining.